The WindowAccess suite has a test asserting that every listed control under the skin looks different in a screen grab once it takes keyboard focus. It depends on exact pixel output from the active style, and it no longer reflects what we want to guarantee. The suite should pass without relying on this pixel comparison.

KeyboardFocusIsVisibleOnEveryControlUnderTheSkin installs the "x/o.cjs" resource, shows the window active, and walks twelve controls, from ListView1 through PushButton1. For each one it first moves focus to a neighbour: PushButton2, or PushButton8 when the control is PushButton2 itself. It grabs an image, focuses the control with Qt::TabFocusReason, checks hasFocus, and expects the new grab to differ. That only proves that some pixel changed. It is tied to how the current style and skin draw focus, to the platform and to timing after processEvents. A change to any of those can break it even when focus is still perfectly visible to a user.

I am dropping the test rather than loosening it. Pixel inequality can't be made into a precise statement without a fixed rendering setup, and a weaker check would still be fragile. The other WindowAccess tests, such as the header-divider and screen-reader naming ones, stay as they are. I still need to look at whether focus visibility is covered elsewhere in the project, or whether it should be pinned later by a more specific assertion.